The address entry dialog accepts anything in the postcode field, so street names or words end up stored as postcodes. Anything that is no postcode should be refused with a German message naming the accepted forms: empty, digits with optional country code, and common foreign formats.

Today the address header offers the class CAdresse, BereinigeAdressFeld and BildeAdressZeile. The postcode typed into the dialog is cleaned and written into the address line without any check, so "Ringstr. 1" or "zwei" is stored as a PLZ. I want the address module itself to decide what counts as a postcode, through a predicate plus a matching German refusal text. The dialog's accept() then stops, shows the text as a warning and puts focus back on the PLZ edit. Keeping the rule next to the other address helpers, rather than in a Qt validator, keeps it testable without the UI.

The form is an optional one-to-three-letter country code with "-", then one of the common national shapes: 3–6 digits, Dutch, Polish/Portuguese, "123 45", UK and Canadian. Surrounding blanks are trimmed, and empty stays allowed. The test should accept "D-35789", "1234AB", "PL-00-950" and " 35789 ". It should reject "35 789", "D35789", "D-", "35789-", "12", "1234567" and "35789 Wetzlar". It should also check that the message starts with the trimmed input in quotes.